The testkit's socket and terminal helpers each keep a raw int descriptor and close it by hand, on every error path and in hand-written destructors. That repeated bookkeeping can leak a descriptor or drop errno. The helpers should hold their descriptors so that they close themselves.

PortHolder keeps an int fd_ set to -1 when empty. It declares its own destructor to close it and deletes copying so the descriptor is not closed twice. Held() tests fd_ >= 0. The same pattern appears in PtyMate, DeviceHolder, LoopbackSocket, NotifySocket, MateLine and the Pty struct in the comm port test. I want one owning type, UniqueFd from common/unique_fd.h, in place of the raw int. Then PortHolder's destructor and its deleted copy members can go: the member already prevents copying and closes the descriptor. Held() becomes a bool test of fd_.

The source file needs to change along with the header. BindSocket should return a UniqueFd, and the constructor should reset fd_ when listen fails, not call close. Reset can change errno, and error_ is built from strerror(errno), so I save errno before the reset and restore it after. BindSocket already does this on a failed bind. A test should check that a port already in use gives Held() false and a meaningful Error(), and that releasing the holder frees the port.